When subtracting a plane from a mesh, building the cap overlaps only the deletion of the clipped triangles. The edge splitting and the marking of the cut line still run first, on one thread, before the cap triangulation starts. On large meshes with several threads, that serial stretch holds up the whole operation. The cap's loop should be predicted early enough that its triangulation can run alongside the splits, the cut marking, the deletion and the renormalisation, not only the deletion. The resulting cap and mesh records must stay exactly as they are today.

Today clipAndCut marks the cut, calls cut.split(nullptr), which runs the parallel crossed-triangle search internally, and then calls markLine. Only after that does it run the Alongside pair: the deletion on one task and the cap triangulation on the other. subPlane's prepare callback predicts the loop with foreseenLoop. It walks the ring of each vertex around cut.cutVertices[0] and looks for the edge whose triangle stays while the triangle across it goes. That walk needs the split vertices to exist, so the triangulation cannot begin until all splitting is done. The splitting, the line marking, the alive-bit extension and the renormalisation all sit on the critical path.

To move the triangulation earlier, the rim has to be predicted from what is known before any split happens, which is the list of crossed triangles from the search. So I separate the search from the splitting. split keeps its old behaviour but now delegates to splitFound(work, crossed, searched), and searches() exposes the condition under which the search pass runs. clipAndCut calls found() up front and hands the crossed list to prepare. The split, markLine, the `made` snapshot, the aliveBits extension, the deletion and the renormal are then bundled into one cutAndRemove task that runs in parallel with the triangulation. This is why `made` and `byBits` have to be assigned inside that task rather than before it.

The rim itself comes from geometry. Each crossed edge produces one point, segmentPlaneIntersection(Q, N, a, b). The point is computed once, keyed by the unordered vertex pair, from the first triangle found on that edge. That matches the rule that the split uses the first crossing, so the floats should agree. Within each crossed triangle, the winding runs from a to b on every crossed edge. If a is selected, the edge is where the winding enters the negative side; otherwise it is where it leaves. I chain entry to exit and walk the chain from the first edge. The prediction fails when a triangle lacks an entry or an exit, when an entry already has a successor, when a point is non-finite, when the walk breaks or revisits, or when the loop covers fewer than every edge or fewer than 3 points. In any of those cases no outline is traced and adopt, from accept or after the clip, triangulates for real.

The foreseen cap no longer has vertex indices, only points. So Cap::trace gains an overload that takes points, and the index version is built on top of it. Cap::adopt then compares the real loop's traced outline with the foreseen one. It keeps the triangulation only when the points match exactly, and re-triangulates otherwise. A `triangulated` flag guards against keeping a mesh that was never built. The old foreseenLoop is no longer used and goes away. On the one-thread or plain-pass path, searches() is false, crossed stays empty, and prepare traces nothing, which is the same outcome as before.

The renormalisation has to move too. It used to run after the parallel section; now it belongs inside cutAndRemove. When accept rejects and the deletion is undone and redone with the dead copies, renormal must run again. The records it rewrites get the same values, so the result is unchanged. The plain-pass branch now only clears the selection, because updateNormals(2) happens inside renormal.

Tests should check that subPlane's output, meaning vertex and triangle records, normals and cap, is identical with one thread and with several. They should cover a convex crossing, a crossing with several disjoint loops, a plane through existing vertices (skippedCrossing), and a case where coincident cut points make the foreseen outline differ from the real one, which forces adopt to re-triangulate.